The interlaced CCD converter draws its black border a few rows at a time while it writes the picture, and this border pass costs more than it should. It writes at the memory's pace, so every extra store counts. Today each band of rows is finished on its own, which splits the right edge of one row from the left edge of the next wherever bands meet. I want the same border drawn with fewer stores per row.

The measurement note at the top of the file should also be worded more carefully.

At the moment the border lambda in ConvertInterlacedCcd hands each new band, borderTo up to row, to DrawBlackBorderRows with a border of 2. That helper pairs adjacent middle rows inside a band. At the band's end, though, it has to clear the last row's right pixels on their own, and the next band starts by clearing its first row's left pixels separately. With 3-byte pixels and a width above 4, so that 2·b is less than the width, I can inline the loop and carry the pairing across band boundaries. Row 0 is cleared whole. Every later row clears from 6 bytes before its start, which is the previous row's last two pixels. Middle rows clear 12 bytes. Top and bottom rows clear the full row plus those 6 bytes. For row 1 that reaches back into row 0's already-black tail, which does no harm.

The cost is that the last row of a band leaves its right pixels for the next call. Once row reaches borderRows, the final rows are full rows, so nothing is left behind. Whether every path reaches that point still needs a look. For other pixel sizes or narrow pictures I keep calling DrawBlackBorderRows. That helper should also stop splitting its pairs. Its test should compare bands, including empty and single-row ones, against the whole-picture border, with only the band's rows changed.